Ships can't be hurt or wrecked properly yet. When one dissolves, nothing happens except being flagged destroyed: there is no wrecking of its parts and no destruction sound. Bumps, ball hits and crashes into scrap bodies do no damage, and a ship sent for scrapping simply vanishes instead of leaving a scrap body. Ships need real hit, collision, damage and scrapping behaviour so combat and crashes matter.

Today, when `bAufgeloest` is 1 the ship's step only breaks its coupling and marks it destroyed. Its step also handles the impact sound but does nothing with touches. In the store, `Verschrotte` simply destroys a ship, and a crash into a single scrap body is ignored. The ship-specific part of this work naturally belongs to the per-ship helper that already holds `pSchiff` and `pDefinition`. I'll declare one group of member functions there, implemented in CXAreaMblEigenSchaden.cpp. They cover: the push sound and spreading the impact amount over parts (`VerarbeiteStoss`, `VerteileSchaden`), ball hits with damage, bonus points and effects (`VerarbeiteTreffer`), wrecking the engine tank cells, weapon bay, fuel and charge (`ZerstoereTeile`), damage marks and alarms below 0.99 (`PruefeSchaeden`), and the explosion, implosion and sound helpers. Scrapping returns a `CXAreaGrv*`, so I forward-declare that class rather than include its header. Merging two ships at their mass centre gets its own function. It returns null when that is not allowed or not made, and callers must handle that.

The ship step calls `ZerstoereTeile` and `KlangZerstoerung` when the area's effects exist, and `VerarbeiteStoss` when `bBeruehrung` is set. The store switches to `FordereVerschrottung` and records `lStossPartnerId` for the merge case. Tests should pin down three things: a dissolved ship's parts are wrecked, a touch clears `bBeruehrung` after it is handled, and a ship crashing into a scrap body becomes one scrap body rather than two removals.